The fit tool should accept a file of zero-shear viscosities, with only temperature and viscosity columns. Such data fixes eta0 and the shift only. Today the outlier remarks for this data still print a shear rate and unit, and that rate means nothing for zero-shear points.

FitRemarks builds a sentence for each FitOutlier. It puts the line, the temperature, then SignificantText(o.rate, 6) followed by o.rateUnit, then the viscosity and how far the point lies off the fit. For zero-shear data, Outliers now leaves rateUnit empty, because these points stand at rate 0 and have no rate to name. With the current text such a remark would read "0 , " with a dangling rate and no unit. I'm using the empty rateUnit as the signal, which matches how the FitOutlier comment now defines it. So when the unit is empty I drop the whole rate clause, the comma included, and keep the temperature and viscosity.

I could check the measurement kind instead, but FitRemarks gets only the result and the parameters, so the outlier's own field is the simpler test. A test should give a zero-shear file with one planted outlier. It should check that the remark reads "(T degC, V Pa.s)" with no rate in it. It should also check that shear and oscillatory remarks still show the rate and its unit.